The reliability test sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some long calls overrun or wrap inconsistently. Running the formatter over these files produces noisy churn. Bring the menu-fault test file, and its siblings, in line with the house style so that later diffs show only real changes.

In the menu-fault test, `protected:` in the `MenuFaults` fixture starts at column zero. The `reg.Set` call that registers the bogus `.cda` play command wraps its argument list in a way the formatter would not produce, because the joined registry path string is too long to sit after the open parenthesis. The other calls in that test already fit the style. The fix is purely cosmetic: indent the access specifier by two spaces, and let the long `ASSERT_TRUE(reg.Set(...))` break after `ASSERT_TRUE(` so the arguments get a continuation indent. Behaviour must not change. The key, value name and the quoted `"C:\nowhere\no player.exe" /cd "%1"` command string stay byte-for-byte the same.

The same style applies to the registry-type tests, so I will reformat them in the same pass. That means the `KivrelTypes` fixture's specifier and its one-line `SetUp` and `TearDown` bodies, plus a few long expressions there. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave nothing further to change.